The test that checks numbers are read correctly under a C locale with a decimal comma currently skips itself whenever no such locale (German, French, Russian and similar) is installed. Minimal CI images and containers usually ship only the C/POSIX locale, so in practice this test almost never runs there. That leaves the locale-independence of number parsing unchecked. The test should actually exercise a comma-decimal locale on such machines whenever that is feasible. If it still cannot get one, it should fail with a clear hint about what is missing rather than skip silently.

Right now NumbersIgnoreACommaDecimalCLocale loops over a list of candidate names such as "de_DE.UTF-8" and "fr_FR.UTF-8" and calls newlocale with LC_NUMERIC_MASK on each. If none succeeds, it calls GTEST_SKIP, and the message defers to the C++ locale test. That covers std::locale, not the C locale that localeconv and uselocale see. So on a bare build machine the C-locale path of the parser is never tested, and a regression there would go unnoticed.

When the loop finds nothing, I want the test to build a German locale itself. I'll make a temporary folder through TempFolder and run localedef with "-i de_DE -f UTF-8" into it, using SpawnAndWait with a 60-second timeout so a hung tool cannot stall the suite. Then I point LOCPATH at that folder and retry newlocale for "de_DE.UTF-8". The compiled locale stays private to the test, and the test needs no root and no system change. After the call I restore LOCPATH exactly: reset it to the saved value if it was set, otherwise unset it, so later tests in the process are unaffected. I ignore the spawn result on purpose, because a missing localedef or missing locale sources simply leaves comma null. The test then reports that through an ASSERT_NE, with a hint to install the locales package. I'd rather fail loudly than skip, since the skip is exactly what hid the gap.

One wrinkle is that glibc keeps the parsed LOCPATH search path allocated for the rest of the process. Under AddressSanitizer, LeakSanitizer will flag that as a leak at exit. I'll wrap only the newlocale call in a small RAII guard that calls __lsan_disable and __lsan_enable. The guard is compiled only when __SANITIZE_ADDRESS__ is defined and the lsan interface header exists, and is otherwise an empty struct. A global suppression file would be broader and would live outside the test, which I want to avoid.

The includes grow by chrono and the Spawn and TempFolder headers. The rest of the test stays the same: it installs the locale with uselocale, asserts that the decimal point is a comma, and runs ExpectCLocaleNumbers. The TempFolder has to outlive the newlocale call, and it does, since it is scoped to the whole test body. What the test should pin down is that numbers parse identically under a comma-decimal C locale, on machines where one had to be compiled as well.